The trigger converters always read the extra functions files (extraFunctionsOut.txt and extraFunctionsIn.txt) from the process's current folder. Callers, such as in-process tests, need to choose which folder those files come from without changing the working directory. The classic programs should keep using the current folder.

Right now FunctionTable's default constructor opens kExtraListFile and kDeclarationsFile by their bare names, which means relative to the current folder. TextToTriggersConverter builds the table with no arguments. To isolate themselves, the trigger tests chdir into a scratch folder in the InScratchFolder fixture. That is process-global state and fragile, for example if tests ever run concurrently. I'll give FunctionTable a folder argument, and each converter a matching constructor parameter that it passes on. I could have looked for the files through a global or an environment variable. A parameter is explicit, though, and giving it a default of "." keeps txt2triggers and triggers2txt behaving as they do now without touching their call sites.

Inside FunctionTable, every path has to use the folder: the read of the list, the read of the declarations, the write of the list, and the remove after a failed write. The error messages still name only the file. The test helpers then take the folder and pass it through, so the chdir fixture can go. A test should show that a list placed in a scratch folder is picked up when converting, and that a list is generated from declarations in that same folder.